The patient age test reads the real current year, so it can only check "this year minus 1990". It can never pin a specific date, such as the New Year's Day edge where someone born on the last day of the year is counted a full year older. Decoding tests that fall back to "now" should run against a fixed, known moment. Their expectations should then be exact and independent of when the suite runs.

Today the age test computes thisYear from QDate::currentDate() and expects thisYear - 1990 for both a plain date and a UTC timestamp of birth. That mirrors the implementation rather than testing it, and it cannot probe the edge I care about. Patient::age subtracts only years, so on 1 January 2031 someone born 1990-12-31 is reported as 41. I want that case stated outright. The other model tests are moving off QDateTime::currentDateTime() onto a clock they can fix. Patient::age is switching to Clock::currentDate(), so this test can install a FixedClock for the scope of the function.

I'll pin the clock at 2031-01-01 00:30 and expect 41 for both dateOfBirth forms. The empty record stays at 0. The early hour keeps the date clearly on New Year's Day. I'll update the comment to name the edge so the expectation reads as deliberate. The fixed_clock.h test helper has to be included alongside record_test_support.h.